Saving with tCachedStream in create mode goes wrong when the target name is close to the file stream's 255-character limit. The temporary name, the target plus a suffix, gets cut, so it can land on another file's name or on the target itself, and the rename afterwards misbehaves. Saving to such names should produce just the target file with the new content, and nothing else in the folder.

Right now the constructor builds tempName_ as fileName plus ".~tmp" whenever the name is non-empty. It opens a tTVFileStream on that name. Close then renames tempName_ over fileName_ after a successful write. The file stream cuts names to 255 characters. So for a target of 251 or more characters the temporary name gets truncated. At 255 it is the target itself. Just below that it is the target followed by a piece of the suffix, which is a different file that could already exist or gets left behind. The rename then works on a name that does not match what was actually written.

I will compare fileName.size() plus the suffix length against framework::kShortStringMax. That needs the tvobject_pstring header, and the suffix moves into a constant. If the suffix does not fit, I leave tempName_ empty and open the target directly. Writing in place loses the protection of keeping the old file on a failed save, but only for these rare names, and the header comment should say so. I could shorten the suffix or hash the name instead, but either could still collide, and writing in place is simple. The empty-name case keeps tempName_ empty and still opens "", so it still fails. Close must skip the rename when tempName_ is empty. The test should write targets of 250, 252 and 255 characters over an existing file. It then checks that the content is "new", that Close returns 0, and that only one entry remains in the folder.